The gallery walk test expects the screen after the credits movie to be pixel-identical to the gallery shown before it. The backdrop behind the gallery keeps animating while the movie plays, so that comparison is wrong. The test should check the returning gallery against a reference image of its own, still confirming fonts and pictures are drawn whole.

In TheGalleryItsPicturesTheCreditsAndOptions, the step that presses kTriangle on GALLERY after the credits and waits kSettled uses the expectation "=gallery". The leading "=" probably means "match the frame already captured under the name gallery". The comment claims the gallery comes back drawn exactly as before. That isn't true: the backdrop has gone on animating for the whole movie, so it won't line up with the earlier capture, even when fonts and pictures are intact.

I'll give that step its own reference, gallery_after_credits. It still catches a gallery coming back with broken fonts or missing pictures, which is the real regression this step guards against. The alternative is to loosen the comparison or mask the backdrop, but either would weaken the check for every other step. The new reference image will need to be generated and checked in wherever the walk keeps its expected frames. I'll also rewrite the comment above the test to explain why this frame differs from the first gallery frame.